The command-line tool for the fiscal register can open receipts, run scripts, read status and load articles, but it cannot pay an open receipt by bank card. Today that needs a separate program or manual steps. Users want one command, `card-pay`, that pays the open receipt by card. It should run the terminal exchange, print the card and signature lines, and exit 0 only when the payment succeeded. It should also be able to register a payment already made on the terminal under its identifier.

The entry point builds its subcommands with CLI11. Each subcommand's options are bound to local variables, and main dispatches on whichever subcommand parsed, handing off to RunStatus, RunArticles and the others. It falls back to kExitUsage. I'll follow that pattern. A CardPayOptions struct in the shared header holds amount, type, the no-card-lines flag, password, wait seconds and two optional fields, and RunCardPay receives it. The amount stays a string such as "12.34" because the register probably wants the decimal text, not a double that rounds. The default password "406172" and type 1 live in the struct, and capture_default_str shows them in help.

transaction and terminal are std::optional, and binding CLI11 straight to an optional is awkward. So I parse into plain strings and copy them into the struct only when the option's count() is above zero. That keeps "not given" apart from "given but empty". An absent terminal means RunCardPay falls back to Terminal in fpinit.ini, and that lookup still needs implementing in RunCardPay itself. For --wait, CLI::PositiveNumber rejects zero and negatives, so 0 stays internal and means the 180-second default. The 20-character limit on --transaction is only documented here, and RunCardPay probably has to enforce it. Tests should check that a missing AMOUNT is a usage error, that --wait 0 is rejected, that the optionals stay empty when omitted, and that the exit code is 0 only on a successful CardPayment.